Decoding a large Pattern spends most of its time on events, and two parts of it cost more than they should. Each event read back from an event list pays for the general decoding entry point even when it has the common, simple shape. The set that catches duplicate event ids pays for a generic string hash and a separate table of used flags. I want both paths faster on big documents. Results must stay exactly the same: the same records, the same duplicates reported, and the same failures for missing or null required fields.

Today `ArveloEventList::Get` resets the record and then calls the full `DecodeInto` overload with an empty `std::string()` path, and turns the returned status into a bool. `DecodeInto` does try the quick note or pedal route first. Even so, every call builds a path string and a `base::Status` that `Get` throws away. For the common event that is pure overhead. The quick route is also written out twice, once inside each of the two event overloads, each with its own inline `Require` masks (`0b1111111` / `0b1110000000` for notes, `0b1111` for pedals).

I am pulling the quick route, together with its `Require` call, into one small overload per event type that returns true when it fully handled the event. The masks become named constants so that it and the general route visibly share them. `Get` calls it first and falls back to `DecodeInto` only when it returns false, and each `DecodeInto` overload starts with the same call. On a fallback from `Get`, the quick route runs a second time inside `DecodeInto` before the general route. I accept that, because fallbacks are the rare shape, and it keeps `DecodeInto` correct for every other caller. Partial writes from an abandoned quick attempt are already covered by the argument in the section comment: the general route redoes every member the quick route touched, in the same order, into the same record. I will reword that comment so it no longer claims each event is decoded twice. The list's header comment is being reworded elsewhere to say validation happens during decoding; I still need to check that `events_checked` really holds before I lean on it.

For `IdSet`, the `std::vector<bool>` of used flags is a second, bit-packed lookup on every probe. A `string_view` with null `data()` can serve as the free marker, because the ids come from decoded strings and are documented as never empty. A default-constructed view is exactly what `reserve` fills the slots with. `Grow` then collects the non-null slots directly. Equality becomes a size check followed by `base::SameBytes`, which is the comparison the quick route already uses for keys.

The hash replaces `std::hash<std::string_view>`. Ids are short, so I read them eight bytes at a time with `memcpy`, mix each word in with a multiply by the golden-ratio constant plus a shift, and pad the tail into a zeroed word. The tail `memcpy` may copy zero bytes, which is fine. Seeding with the length keeps ids that differ only by trailing zero padding apart. Because the table masks the low bits, I fold `h >> 32` into the result so that the high, better-mixed bits reach the index. Byte order changes the hash values but not correctness, since they never leave the process.

Edge cases I want to keep in mind: ids whose lengths are exactly 8 or 16, or one byte either side of those; ids sharing long prefixes; and growth in the middle of an insert sequence. After growth, `reserve` gets at least twice the old capacity, and the rehash reinserts every id already stored; the id that triggered it is inserted afterwards, into the new table.

Tests should check that duplicates are still reported, and new ids accepted, across several growths with ids of those lengths. They should check that `Get` returns the same records as `DecodeInto` for quick-shape notes and pedals and for events that force the general route, such as an unknown key or a value of another kind. And they should check that a missing or null required field still makes `Get` fail.